AssignText takes its fast in-place path only for values up to 16 characters. The name fields are longer than that, so every same-length update of a name goes through the library's general string assign. Same-length name updates, up to 32 characters, should be as cheap as the shorter fields.

Right now AssignText falls back to target.assign whenever the length differs or n is greater than 16. For n from 8 to 16 it copies two possibly overlapping 8-byte words, one from the start and one from the end. The name fields run between 17 and 32 characters, so they always take the slow path. I'll raise the cutoff to 32 and add a branch for n above 16 that does the same trick with two 16-byte blocks. Both blocks are read into locals before either is written, matching the word-sized branch. Because the length is the same, the value can only overlap the target completely, so read-then-write stays correct. I'm using fixed-size memcpy rather than a general loop so the compiler can lower each copy to a single wide move.

The edge cases are the boundaries. At n equal to 17 the two blocks overlap by 15 bytes. At 32 they meet exactly. At 33 the function must go back to assign. At 16 the existing 8-byte path must still apply. A test should assign values at lengths 16, 17, 31, 32 and 33 and check the exact contents after each. It should also cover assigning a string's own view to itself.